When the star file (estrellas.txt) cannot be written, the run stops right after the first image, so the results file keeps only one row. A broken star file should not cost the measurements. Every image should be measured and kept in the results, and the star-file failure should still be reported once.

Today `MeasureImages` rewrites `job.starsPath` after every image with `WriteFileAtomic(..., WriteSync::kCrashSafe)`. On a write failure it sets `out.aborted` and returns. `RunPhotometry` then skips `SyncFile` on the star file, since the run aborted, and writes the results with only the rows measured so far. With an unwritable star file, the test sees "Imágenes: 1 de 6" and one data row. The cause is that a working file that nobody reads mid-run is allowed to stop the measurement. I'll keep the tracked positions only in `job.lbVar`/`job.lbCali` while measuring. I'll write the star file once, after the results file, and only when something was measured. If the results write fails, we return before touching the star file, so both files stay as they were. Writing the star file per image is what forced the crash-safe variant, so `WriteSync` and `SyncFile` go, and their test lines with them. `WriteFileAtomic` then always flushes to disk.

One edge case is a run already stopped on a bad image whose star write also fails. In that case the file error should come first, followed by the existing abort text. The header comment in `RunPhotometry` and the `starsPath` note also need rewording. The test should pin exit status 2, the star file named exactly once, no "Error en imagen", "Imágenes: 6 de 6", and six rows written through the link target.